The quality column of the extraction sheet shows "90%" for every JPEG, whatever quality the file was actually saved at. A scan saved at 40 and one saved at libjpeg's default both read as 90%, so the sheet records a figure that says nothing about the image. Each JPEG's row should show the quality the file really carries, derived from the file itself. Files that are not images should keep their current values. Without this, the archive's record of compression is wrong for nearly every scan.

Today the decoder's result probably carries a fixed JPEG quality of 90 and never looks at the file. The decoder test expects `jpegQuality` to be 90 for every component count. This extraction test expects "90%" for a 300 dpi true-colour file written with no quality set. A JPEG has no field that states its quality. The only real evidence is the quantization tables, so the number has to be estimated from them and mapped back onto the usual 1–100 scale. Keeping the constant is not an option, because the column exists to tell files apart.

The test generator `MakeJpeg` needs a quality option. When the option is left out, the file keeps libjpeg's default of 75, so every existing sample that sets no quality should now read "75%". That includes the neighbour files and the huge-claimed-size baseline and progressive cases, which must still show quality without decoding pixels. In this test I give the grey 16×4 file quality 40. That value differs from both 75 and 90, so a correct row cannot come from the default or from the old constant. I assert "40%" in its fourteenth column. The first file's full row changes from "90%" to "75%".

There are several edge cases. A text file, which is not an image, should still show its previous values, including 90%. The other tests expect that "not an image" row to stay unchanged. Truncated files must show either their own quality or the not-an-image value, and never their neighbour's. For that reason the shared neighbour sample elsewhere should use a quality such as 63, which matches neither 75 nor 90. The per-format JPEG samples should each be saved at a distinct quality, so that a swapped or stale value shows up. A file replaced after the scan must report the replacement's quality.